The ground and flight end-to-end tests each carry their own private copies of the same small helpers: one that polls until a condition holds or a time limit passes, one that finds a free loopback UDP port, and one that measures how far, in metres, a reported position lies from a scripted path. The hostile-feed and demo end-to-end tests likewise each repeat the same demo-data setup. These copies can drift apart and make every new end-to-end test longer than it needs to be. The tests should share one version of each helper and keep exactly their current behaviour.

In the ground test, three file-local helpers sit next to the scripted path. `lf_waitFor` loops on a condition and sleeps one millisecond per pass. It returns false once `Clock::now()` is past the limit. `lf_freeUdpPort` binds a datagram socket to loopback with port 0, reads back the port the kernel chose through `getsockname`, and closes the socket. It returns 0 if any step before the close fails. `lf_offPath` walks the polyline segment by segment. For each segment it works on a flat earth centred on the segment's start, scales longitude by the cosine of that start's latitude, clamps the projection onto the segment to [0, 1], and keeps the smallest distance, converted to metres through `kMetresPerNm`. The flight test has character-for-character copies of all three. That duplication is the whole problem: the code is correct, but a fix in one copy would silently miss the other.

The polling helper already has a shared home. The support code includes `support/eventually.h`, so I will use `eventually` instead of keeping a third waiter. The only call is the wait for `simConnected` and `simRunning`, with a `std::chrono::seconds(10)` limit. I still need to confirm that `eventually` takes a duration that this converts to, and that it polls often enough for a ten-second connect wait. Its exact sleep interval probably doesn't matter here, but I'll check it rather than assume.

The port finder and the path distance go into the end-to-end support code under the existing `gf_` prefix, next to `gf_setReaderPorts` and friends, as `gf_freeUdpPort` and `gf_metresOffPath`. Both test files then include `end_to_end_support.h`. I could move them to the generic `support/` folder instead, but they only make sense for these product runs, and the `gf_` helpers are where a reader of these tests already looks. The same reasoning applies to the demo-data `SetUp` repeated by `HostileFeed` and `EndToEnd`. It becomes one fixture derived from `ProductRun`, with a shared `gf_demoFolder()`, and both tests subclass it. I'll carry the `fmt` and `<tuple>` includes over to the support file, since that `SetUp` needs them.

The moved functions must behave exactly as they do now. `gf_freeUdpPort` must still return 0 on failure so that `ASSERT_NE(trafficPort, 0)` keeps its meaning. The second port passed to `gf_setReaderPorts` is still unchecked, as before. The port is still released before the program binds it, which is a small race, and I'm keeping that behaviour rather than changing it here. `gf_metresOffPath` on a path with fewer than two corners still returns the 1e12 sentinel. A zero-length segment still falls back to u = 0. The flight test's `pastEnd` logic around the call stays as it is.

After the move, I need to check which includes and names each test file still uses. `Clock` may still be used elsewhere in the flight test. The socket headers and `<algorithm>` may now be unused in both files. `kDegToRad` and `kMetresPerNm` have to be visible from the support file. I also need to check that no other test defines its own `gf_metresOffPath` or `gf_freeUdpPort`, which would clash at link time.

The existing end-to-end tests are the main check. The ground test's "within 3 metres" count and worst-offset figures, and the flight test's `worstOff`, should come out unchanged. A small direct test of `gf_metresOffPath` would also pin the geometry down:
- a point on a segment gives zero;
- a point offset perpendicular to an east-west segment by a known latitude step gives the matching metres;
- a point beyond the segment's end measures to the endpoint, not to the extended line.